Filter rows that are added to the query constructor after the view is built end up in the wrong place in keyboard tab order. They should land where they sit visually, among the index input, add-filter button, size input and search button, so that keyboard navigation stays predictable.

In QueryFilters::syncRows each new FilterRow is created, its wrapping is set, and it is added to m_rowsLayout and appended to m_rows. Nothing adjusts focus order. A widget created late probably goes to the end of the window's tab chain, after the search button, rather than next to its siblings. The widgets/tab_order.h header seems to offer keepTabOrderInPlace for widgets that appear later, as the query preview already does. I want to call it on each row right after it goes into the layout, rather than rebuild the whole tab chain by hand with setTabOrder. That keeps the fix local to where rows are born.

The existing tab-order test already switches on the query preview late and checks that the named controls appear in test::treeTabOrder. I'll extend it to add two filters one at a time through s.constructor.addFilter() and wait until two FilterRow children exist under s.view->filters(). Adding them one by one matters, because the second row has to slot in after the first, not just after the static widgets. The test then goes on to check the named controls in the tree order with the rows present.